Keyboard use of a running test window is unreliable. Clicking the page does not give the window the keyboard, so the arrows, Space and Return go to the window frame instead of the answers. When the arrows do work, they can carry the focus off the page. A held key acts again on every repeat. A Return that picked a menu item or closed a message box can still act on the test when it is released. The Go To menu also grows as wide as the longest question name. People taking a test should be able to click the page, move between answers and links with the arrows, and choose with Space or Return, once per key press.

Today the form handles arrows on press by calling focusNextPrevChild on itself, and acts on release. Tab sends rcKeyTab, Space, Return and Enter send rcKeySpaceEnter, the arrows send their direction commands, and then every release also goes on to TVisualChildForm. The form never sets a focus policy, so a click on the page does not give it focus. A second arrow handler in the page panel of the runner screens also calls focusNextPrevChild. focusNextPrevChild follows Qt's general tab chain, so it can step to whatever widget comes next in the window rather than staying among the page's texts. The release-driven commands have no memory of the press, so any release that reaches the form counts, including a Return whose press went to a menu or message box.

I give the form Qt::StrongFocus so a click on the page hands it the keyboard. The arrow movement goes to the runner screens through a MoveFocus(forward) call, which walks a chain built from the answers, the Back and Next links and the end links. That keeps the focus on the page. The panel's own arrow handler goes away. The scroll area becomes a small subclass that ignores the arrows, so they are not used to scroll and reach the host window. I do not keep focusNextPrevChild because the page needs its own order.

For repeats, checking isAutoRepeat is not enough. As the new comment says, the window system can deliver a held key as a release and press with the same timestamp and not flag them. So I record the key and timestamp of each release. A press of the same key with a non-zero, equal timestamp counts as a repeat and is swallowed. The zero check matters because synthetic events may carry no timestamp, and those should never look like repeats. Auto-repeated releases are accepted and dropped.

For stray releases, the press records the key and focusWidget(). The release clears them, and acts only if both still matched. This means a Return that closed a message box, whose press the form never saw, does nothing. Tab keeps its old path: the focus has already moved on press, and the release only sends rcKeyTab to redraw the marks. Keys that are neither Tab nor action keys go to the base class as before. Action keys no longer fall through to it after being handled.

The Go To menu moves out of the constructor. Building it from the store's stimuli there can disagree with what the run actually asks, so the host now passes captions from the runner into a SetGotoItems call. That call clears the menu and the old action group first, so it can be called again. An empty list leaves the menu empty. Each caption, and the final-screen item, goes through MenuCaption with the menu's font so that long names are shortened. Elsewhere the host now opens the MDI window filling the area, and it drops a run whose start fails. Both still need a check that the Go To menu is set before rnStart.

Tests should click the page after focus has been put on the tree. Then press Down, Down, Right and Up, and check the focused answer goes 0, 1, the Next link, 1. The focus should stay inside the form throughout and the tree's selection should not change. A long-named test should give an elided Window menu entry that stays under twice kMaxMenuCaptionWidth.